The test-support module builders (the AMF and Asylum builders here, plus the PSM, PSM16, GDM and MDL builders) write their fixed-offset header fields through a small helper header whose namespace and function names no longer match what the rest of the test support uses. That helper has been renamed and reorganised, and builders that still include the old header and call the old names will stop compiling. All of them need to move to the renamed helper, producing exactly the same bytes, so the format tests keep building and keep checking the same input.

Right now buildAmf and buildAsylum include "tests/support/byte_put.h" and write header fields with calls in the put namespace: put::text for padded names, put::u8 for single bytes, put::le16 and put::le32 for little-endian words, and put::raw for signatures and the pattern stub. buildAmf writes the title at offset 4 with width 32. For each sample it builds a 59- or 65-byte header depending on wide, fills in name, index, length, rate 8363 and volume 64, and, in the narrow header, sets a loop field at 57 that depends on version. buildAsylum fills a preallocated block with the "ASYLUM Music Format V1.0" signature, speed and tempo bytes, counts, order list and 37-byte sample records.

The helper these calls depend on is now "tests/support/byte_writer.h" with a writer namespace. In it, put8, put16 and put32 replace u8, le16 and le32, and putText and putRaw replace text and raw. The PSM, PSM16, GDM and MDL builders are moving to it in the same step, so this file has to as well, or it will reference a header and names that are going away.

The rename is one to one. le16 becomes put16 and le32 becomes put32, keeping the same argument order of buffer, offset, value and, for text, width. I'm not adding using-declarations or aliases for the old names. A compatibility shim would keep two spellings alive, and every call site is being rewritten together anyway. Spelling out writer:: at each call also keeps it clear where the bytes come from. One thing to check is that put16 and put32 in the new header still write little-endian. The old names said so and the new ones don't, and every offset in these formats assumes that byte order. I'll read the header to confirm.

Nothing about offsets, widths or values changes, and that's the main thing to hold. The wide branch still writes a 32-bit length at 50, a 16-bit rate at 54, volume at 56 and a 32-bit loop field at 61. The narrow branch writes the length truncated to 16 bits at 50, the rate at 52, volume at 54, and 0 or 0xFFFF at 57 depending on whether version >= 10. In Asylum, the pattern's first four bytes remain the note for instrument 1 on row 0, and the signature still uses an explicit length of 25 so the embedded NUL is kept. putRaw and putText need to behave like raw and text did. In particular, I'm assuming putText pads or truncates to the given width and doesn't grow the buffer, and putRaw copies the full Bytes including embedded zeros. I'll confirm both in the header too.

Other files probably still include byte_put.h, such as builders for other formats or test files, and the old header itself may need removing from the build lists. I'll grep for byte_put and put:: across the tests before deleting anything.

For tests, the existing AMF and Asylum loader tests built from these layouts should pass unchanged, since the output bytes should be identical. A stronger check would be a small byte-level test for the writer helpers: put16 and put32 at a nonzero offset produce little-endian bytes, and putText with a string longer than its width writes only that many bytes and leaves the buffer size alone. That would pin down the behaviour all six builders now rely on.